When a parameterless query passed to the Postgres connection's native query path ends in a `--` line comment, the first batch of rows never comes back. The trailing comment swallows the fetch that follows the cursor declaration. Such queries should behave exactly like comment-free ones.

In `queryNative` I build a cursor declaration around the caller's SQL. When there are no parameters, I save a round trip by sending the `DECLARE ... FOR sql` and the `FETCH kFetchSize FROM cursor` together as one string joined by ";". If the user's SQL ends with a line comment, the comment runs to the end of the line and takes in the ";FETCH ...". The server then sees only the declaration, and `PostgresRows` is built from a result that carries no rows. The path with parameters runs declare and fetch as separate calls, so it is not affected.

The smallest fix is to put a newline before the semicolon, which ends any trailing line comment. I could split the no-parameter case into two calls, but that gives up the saved round trip. An unterminated block comment would still swallow the fetch. I'd rather not parse the user's SQL for that, since such a query is broken anyway. A test should run a parameterless query ending in a line comment and check that all its rows come back.